The driver port now has an entry for filling a tone pattern over several rings at once, and the recording test port does not provide it. Tests cannot see whether a multi-ring tone reached the driver or what was sent. The recording port should log such calls and keep each ring's points and the pattern number so tests can check them.

The recording port is a brace-initialised set of lambdas. Some append a name to the driver log through logCall, and some also keep their arguments, as lastOpen does for the open call. The new multi-ring fill entry passes a ring count, an array of point counts per ring, flat x and y arrays for all rings in sequence, and a tone pattern. I will add a lambda that takes exactly that signature. It rebuilds the rings by walking the flat arrays with a running index k, advancing ring by ring by npts[r], and stores the result with itpat in a function-local static, alongside lastOpen. It also logs "gtnm(nring,itpat)". Logging only the counts would be simpler, but then a test could not check that coordinates were split across the right rings. I use std::array<float, 2> for points, which means including <array>.

Each call resets the stored record, so a test only sees the most recent tone. A zero ring count leaves the list of rings empty, and a ring with zero points becomes an empty inner list, so boundaries stay visible. The lambda has to sit in the initializer at the same position as the new member in DriverPort, which I still need to confirm, just before the final callback that takes two character spans and a failed flag. A test should pin down the number of rings, each ring's points in order, the pattern, and the log entry.